The reception (paziresh) entry window carries its own copy of logic that the other service-entry windows also carry: the ask-then-delete flow for a prescription, and the fading "saved" notice with its timer. These copies have started to differ between windows. One window reports a failed delete through the registry and another shows a plain message box, for example. The reception window should behave the same as its siblings and use the shared entry behaviour, so that a fix in one place reaches every window. It should also forget the loaded patient when cleared for a new record.

Today paziresh::Command13_Click asks prescription::deleteQuestion. If the answer is no, it shows nothingDeletedMessage and resets through Command1_Click. If yes, it calls entry::deletePrescription, passing m_storedKey != 0 so that only the scratch rows go when nothing has been saved yet. A failure goes to registry::reportFailure and returns. On success it reloads with openrsn under registry::guarded and resets. showSavedNotice and Timer1_Timer hold the bk colour stepping in the class itself: start at SavedNoticeStart, step by SavedNoticeStep, and hide and stop once bk reaches SavedNoticeEnd. inp_khedmat and inp_khedmat_min hold near-identical copies. They already differ in failure reporting and in the order of show and setText.

I am moving the reception window onto the shared helpers: entry::deleteAsked, given the reset and reload as callbacks plus the handler name for reporting, and entry::SavedNotice::show and tick, which work on Label42, Timer1 and bk. I am not tidying each window's copy in place. That would keep three copies drifting apart, so one implementation is better. The constructor calls setupCore before connectHandlers, as the sibling windows do, so the shared core is wired first. clearForNew resets m_patient so a cleared form does not carry the previous patient's state.

Edge cases a test should pin down. Declining the delete must still show the nothing-deleted message and reset the form. A failed delete must report and must not reset. Before any save, only scratch rows are removed. I need to check that deleteAsked reports the failure the same way this window used to, through the registry, and that the reload stays guarded. The notice should appear, fade until bk reaches SavedNoticeEnd, then hide and stop the timer. A second save during the fade should restart it cleanly.